The Save As HTML tests have their own way to kill a page's renderer, the way the system's out-of-memory killer would, and wait for the page to notice. Tests for the new Print and Find commands need that same crash simulation. It should be available to every test without each suite copying it.

Right now `EndRenderer` sits in the anonymous namespace of the Save As HTML test file. It reads `renderProcessPid()` from the `DocumentPage` and sends SIGKILL to that pid. A `QSignalSpy` watches `RendererEnded` and waits up to 30000 ms. The window is about to gain Print and Find, and printing waits on the page the same way saving does. Those tests will probably want to end the renderer mid-command too. Copying the helper into a second test file would let the two copies drift apart, so I'm moving it into the shared test header as an inline function. `<csignal>` moves into the header with it, and the save tests drop their own include.

The behaviour has to stay the same. It returns false when the pid is not positive, so it never signals an arbitrary process. It also returns false when `kill` fails or the signal never comes within the wait. The spy should be in place before the kill is sent, as it is now, so the signal can't be missed. The existing save tests should still pass unchanged, and a print test can then rely on the helper.